Project edit fields are stored in fixed-size byte fields, but the line edits accept text of any length, so a user can type more than the project file can hold. Edits with a limit should stop accepting input at that limit. The limit counts UTF-8 bytes, so a multi-byte character must never be split when the text is cut.

Right now bindWidget copies every edited QLineEdit text straight into form_.control(id).text. pushWidget sets the text and read-only state but no length. ControlState gets a maxLength, meaning the most bytes a user may type, with 0 for unlimited. The dialog probably sets it for its edits that are stored in 20-byte project fields. In pushWidget I call setMaxLength when the value is positive. That alone is not enough, because QLineEdit counts QString code units, not UTF-8 bytes, so umlauts or other non-ASCII text can still go over the byte limit.

So the textEdited handler checks the byte length too. If the text is too long, I start at the limit and step back over continuation bytes (those whose top bits are 10) so the cut lands on a character boundary. I resize the text there and write it back to the widget under a QSignalBlocker, so the handler does not fire again. A limit of 0 leaves input untouched, and the Changed event still fires. Tests should cover: ASCII input over the limit is cut to exactly the limit; a two-byte character that straddles the limit is dropped whole; text at or under the limit is stored unchanged.